The code keeps rewriting the same "walk the four engine places and skip empty or placeholder slots" loop, and the copies test for a real engine in slightly different ways. Merging an incoming berth into its place should use the same shared definition of the engines standing at a place as the rest of the world code.

Today mergeIncomingBerth copies the berth's contents into the place. It then loops p from 1 to 4 over locoAt and sets each engine's where to the place when the engine is above zero and is not noEngine. Other code does the same scan: a private enginesIn helper in the move-completion code and the water order's count test with isRealEngine, and the coupling checks test every slot for a diesel unit. The slot bound and the "real engine" test are restated each time. I am moving that scan into loco_places as enginesAt, which yields each engine with its slot, and I am making this merge iterate it.

Before I rely on it, I need to confirm that isRealEngine accepts exactly what "> 0 and not noEngine" accepted. Otherwise some slot value could start or stop having its where rewritten. enginesAt is capped at mostLocoSlots, which is 4, so the bound stays the same. A test should merge a berth holding engines in scattered slots, with empty and noEngine slots mixed in. It should check that only the real engines get where set to the place, and that the berth is cleared afterwards.